Each agent module, including TriggerModule, can fill a PropertySet with its default keys, but none of them can write that template out on its own as a module template file. The goal is for every module to produce its template file directly, so module templates can be generated consistently instead of being assembled by hand.

Right now TriggerModule::CreateModuleProps(PropertySet&) fills a caller's set. It adds the string keys from kStringKeys with empty values and the enabled key, then parents the set to SelectableModule's template by name. Nothing ties that set to kTemplateName or writes it to disk. The same holds for PathTo, CameraModule, LipSync, WalkAnimator, and the other modules. I don't want each module repeating the create, save and naming logic. So I'll add a parameterless CreateModuleProps() overload that passes kTemplateName and a lambda wrapping the existing filler to a shared WriteModuleTemplateFile helper from meta/propertyset/PropertySetFile.h. The existing overload stays as the single source of keys.

The header needs the new declaration. I still need to check whether the helper copes with the AddParent reference to SelectableModule's template when that template file has not been written yet, because write order across modules may matter. A test should check that the written file for TriggerModule's kTemplateName contains every kStringKeys entry, the enabled key, and the Selectable parent.